The POP3 tests that check a failing call each repeat the same hand-written try/catch block: call, record a failure if nothing is thrown, catch the expected exception type, then compare its message and sometimes its reply code. The SMTP and Dovecot tests repeat the same block. It is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want these checks stated in one line each, saying what type is expected, what message, and any extra condition, with the same coverage as before and the same behaviour when nothing is thrown.

Today each error-path test in this POP3 file wraps the call in a try block, puts FAIL() << "no exception" after the call, and catches a specific type. Two tests catch EIdProtocolReplyError and check ReplyErrorCode() == 2 plus the exact Message() text. The StatWithoutTheSize test catches EConvertError and checks only the message. StatusWithoutASpaceAfterOkIsUnrecognised is the odd one: it first catches EIdProtocolReplyError to fail with "mapped as a reply code", then catches EIdException for the message check. The same scaffolding appears in the SMTP and Dovecot tests, so this is a shared need.

I plan to use a small shared helper, ExpectError<T>, in tests/support/ExpectError.h in the mvtest namespace, so that each test becomes one call. It takes the action as a lambda, the expected message, and an optional callback for extra checks on the caught exception. The other suites also need a form with only a callback and no message, as in the SMTP test that checks only code 530. Using a lambda instead of a gtest macro keeps setup that captures locals by reference (pop, peer) simple, and a callback is more flexible than adding a reply-code argument: the POP3 tests want the code, the conversion test wants nothing, and the unrecognised-header test wants a type check.

For the reply-code tests I pass a generic lambda taking const auto &e. The helper should call it with the caught T, so ReplyErrorCode() resolves on EIdProtocolReplyError. The other files spell out the parameter type, and either form should work.

The unrecognised-header test needs care. The old catch order worked because EIdProtocolReplyError is probably derived from EIdException, and the more specific catch came first. With one expected type, I catch EIdException and assert inside the callback that dynamic_cast<const EIdProtocolReplyError *>(&e) is null, keeping the "mapped as a reply code" message. If the code regressed and threw a reply error, that check fails, and the message comparison probably fails too. Both failures point at the same problem, which is fine.

The helper has to keep the old guarantees. If the action does not throw, it must record a failure, as FAIL() << "no exception" did. It must catch by const reference to T so derived types are caught, and compare Message() exactly, because these messages carry a leading space and a trailing CRLF that matter. An exception of an unrelated type should not be swallowed silently. As before, the statements after the call must still run so the connection-state and transcript checks stay meaningful. FAIL() returned from the test body before, but only on the no-throw path and on the reply-error path of the unrecognised-header test, so the pass case is unchanged.

The file needs the include and a using mvtest::ExpectError declaration. The scripts and the assertions after each call (IsConnected, Transcript, the second CountMessages returning 0) stay as they are. The tests themselves are the check: each should still pass against the current POP3 code and still fail if the exception, its text or its code changes.